Several fuzz targets each keep their own copy of the same input plumbing. Each has a private global holding the fuzzer bytes, its own read_file_locked hook that serves them under a size limit, and its own byte-by-byte decoding of leading fields. These copies drift apart and make every new harness longer to write. The harnesses should share one way of taking fuzzer input and serving it as the file the library reads, with the checks left unchanged.

In this start-up harness, a file-local `g_input` string_view holds the fuzzer bytes. A local `read_input` installed as `env().read_file_locked` fails when the bytes exceed the limit and otherwise copies them out. The same bytes are then reparsed through `IniFile::parse` so the result can be checked against what the start-up read. The reply harness carries an identical `g_input` and `read_input`. Other harnesses hand-decode a leading byte and a little-endian word with pointer arithmetic or memcpy. I'll have them all use a shared `fuzz_input.h`. It provides an `Input` cursor over data and size with `byte`, `word` and `rest`, a shared `input_file` view, and a `read_input_file` reader that serves it.

For this file, the whole input is the file, so it takes `fuzz::Input(data, size).rest()` with nothing consumed first. The shared reader has to keep the same behaviour as the old local one: fail when the input is over the limit, otherwise assign the bytes. If it doesn't, start-up outcomes shift. The IniFile check must parse `fuzz::input_file` so it sees exactly the bytes the hook served. Since `input_file` is now shared state, it has to be assigned on every call before `LIBRARY_STARTUP`. A test should confirm that an over-limit input still fails the read, and that an empty input yields an empty file.